Two fuzz targets each turn their leftover input bytes into bit cells, one bit per cell with the most significant bit first, using their own copy of the same loop. I want this conversion in one place in the shared fuzz helpers, next to tiled. It should hand back a fresh buffer exactly as long as the cells, so that AddressSanitizer catches any read past its end.

The shared helper header already has tiled. It builds a new vector exactly as long as the data, which keeps any overrun visible to AddressSanitizer. The two fuzzers that need bit cells instead grow a vector with push_back, and one of them reserves space first. A grown vector can carry spare capacity past its size. That spare memory may hide reads just beyond the last cell, and the copied loops can also drift apart over time. I'll add a sibling to tiled that sizes its vector at eight times the byte count. It fills each cell with (byte >> (7 - bit)) & 1, walking bit from 0 to 7 so the most significant bit comes first. I'll also write down the exact-length rule on tiled, since it applies to every buffer the fuzzers hand to the product.

An empty span gives an empty vector, and the code needs no special case for that. Both callers then just call the helper; the packCells use stays as it is, and the flux transitions move into a local helper, transitionsOfCells. A test should pin the bit order: 0x80 maps to a 1 followed by seven 0s. It should also check that the result's length is exactly eight times the input length.